The event source takes over the main trinket host's mouse-down and mouse-move links, besides its key link. The trinket host routes presses and moves to its own trinkets, and whoever set the host's press and move links can lose them to the event source. Clicks also count as activity, so they hold off the time-out. The event source should keep only the key link. On a trinket host, "mouseDown" and "mouseMoved" should stay silent, a press should not count as activity, and the host's own press and move links should stay with whoever set them.

Right now the REvent constructor saves the host's key, mouse-move and mouse-down links in savedKeyLink_, savedMouseMoveLink_ and savedMouseDownLink_. It then installs its own static entries in their place. The destructor puts all three back, but only while the host is still the main host. onMouseDown records cursorPoint_ from currentEventMousePoint(), updates lastActivityTime_ and raises "mouseDown". onMouseMove raises "mouseMoved". Both do this only while isRunning_ is set. So a click while running resets the time-out clock, and anything else that set the host's press or move links is pushed aside for as long as the event source lives.

The trinket window routes mice on its own. routeMouse either hands the event to its handler or passes it to the layers behind the trinkets. The event source stealing the window-level links conflicts with that routing. One fix would be to chain to the saved links, but that still leaves the event source posing as a press/move consumer on a host that handles them itself. The cleaner choice is to drop the mouse hooks entirely: remove the two entry functions, the two handlers, the two saved links, and their install and restore. Only the key link remains. cursorPoint_ stays in place but is no longer set by a press. It probably stays at its default, so cursorX and cursorY read as zero. The header comment needs rewording to match.

A test should set its own press and move links on the stage window, then start an event source with a 1000 ms time-out. It clicks and moves every 400 ms, keeping the clicks apart so they don't form double clicks. It should check that the only line raised is the timeout at 1200, that each own link counted all three presses and moves, and that cursorX is "0".